Source formatting across the decoder, its tests, the fuzz harness and the WAV tool is inconsistent. Namespace braces sit on the same line in some places. Trailing comments are padded by hand to different columns. Some lines run long while others are wrapped, and class access specifiers sit at column zero. As a result, every edit picks up whitespace noise, and reviews get stuck on layout. I want one consistent, tool-enforced style applied to the whole codebase, with no change at all to behaviour or to the public interface, so that later diffs show only real changes.

In this header, the `aurivox` namespace opens with its brace on the same line. The trailing comments on the constants and on the `SyncState`, `BitReader`, `AudioBlock` and `Decoder` members are padded by hand to whatever column looked right when each was written. For example, the `kMaxChannels`, `kLfeSlot`, `kCplSlot` and `kLfeExpSlot` comments sit far to the right, the `cplmant` and `exp` comments use three and four spaces, and the `Decoder` members use a mix. The other sources show the same drift: anonymous namespaces open inline, long conditionals and test assertions run well past the lines around them, and `RateFinder` has `public:` and `private:` flush left. Nothing here is wrong functionally. The problem is that no rule exists, so each contributor's editor decides.

The fix I want is to run the formatter over every file with one configuration, rather than tidying by hand. Hand edits would fix today's drift but would not stop it from coming back. A mechanical pass also lets anyone reproduce the result exactly. The style I'm settling on has these rules. Namespace opening braces go on their own line, which matches how functions already open. Trailing comments start one space after the code, and runs of consecutive commented lines are aligned to each other. Long expressions and parameter lists are wrapped at the column limit. Access specifiers are indented by two.

The header is mostly comment alignment, so a few edge cases need a look. The `frame` member in `Decoder` has a comment that continues onto a second line. That continuation has to stay aligned under the first part, and `headerCount` above it then aligns with `frame`. This means `headerCount` gains spaces even though everything else loses them, which is expected. The constant block aligns as a group, so `kLfeExpSlot` keeps two spaces. The `kPcmBlockBytes` comment, with the value 6144, sits alone and drops to a single space. Some comments, like the one on `delay`, are long. As far as I can tell the formatter won't reflow comment text, and I don't want it to, since rewording comments is out of scope.

The main risk is a reformat that changes meaning. That covers comments folded into code, preprocessor lines touched, or include order shuffled in a way that matters. I'll keep include sorting out of this pass, or at least check that no header depends on order. In the other files the wrapped lines are pure whitespace changes inside expressions. Examples are the `take` computation in `AssembleFrame`, the fuzz harness `Check`, and the `ASSERT_EQ` in the exponent test. Their operands and precedence stay as they are.

Beyond the sources themselves, the style settings need to live somewhere that the formatter and editors pick up automatically. Without that, the next edit reverts to the old habits. It would probably be worth adding a check in the build or CI so that unformatted code gets flagged, though I'll look at how the project is built before deciding where that goes. This reformat should also be kept separate from any behavioural work, so that blame and bisect can skip over it cleanly.

Nothing new needs testing, because behaviour must not change. What has to hold is that everything still compiles and that the unit tests, the fuzz target and the WAV tool behave exactly as before. A reasonable extra check is that running the formatter a second time produces no further edits, which shows the configuration is stable. Comparing object code before and after would also confirm the change is whitespace-only, if the build allows it.